The controls' contract suite, which checks how a host's controls notify the program (typing, checks, list choices, Enter/Escape/close box), runs only on hosts that have written their own harness for it. The Qt desktop host is not yet checked against it, so it could drift from the other hosts unnoticed. Wanted: a desktop host can run the whole contract by naming its host type and its synthetic-user type, without writing its own harness. Qt should run it offscreen next to its desktop flows. The event log the tests read should also be simpler to compare.

Today the suite offers an abstract `ContractHarness` with a single `WithDialog(events, body)` hook, and each host supplies its own implementation. For a desktop host, that implementation would almost always do the same thing. It wraps the events in a `ForwardingLogic`, builds the host, and waits for the window to be shown. Then it makes a user that drives that window, hands the window's controls and the user to the body, closes the window, and checks the modal run's result. Writing this again for Qt, and probably for other desktop hosts, would copy the same few lines with only the types changed.

So I want a class template, `DesktopContractHarness<Host, User>`, deriving from `ContractHarness`. It assumes a small shape from the host: a default-constructible `Host` with an `on_shown` callback that receives the window, and `RunModal(ContractTemplate(), logic)` returning the dialog's result. It also assumes a `User` that can be constructed from that window. I still need to check that the Qt host, and its `DialogWindow`, really have `on_shown` in that form, and that `QtTestUser` takes the window in its constructor. The generic lambda parameter `auto& window` keeps the template free of any particular window type. With the template in place, the Qt flow test only needs the contract's header, a `using` alias and an `INSTANTIATE_TEST_SUITE_P` over `Harness<QtContractHarness>("QtHost")`.

I prefer a template to a base class with virtual hooks for making the user and the host. Nothing here needs runtime choice, and the types already differ per host. A template keeps each host's harness to one line. The close step matters for correctness. The body runs inside `on_shown`, so if a test's `ASSERT_*` fails there, the lambda simply returns early. `Close(0)` still follows, so the modal loop ends and the run doesn't hang. The `EXPECT_EQ(..., 0)` on `RunModal` then confirms that our close, and not some user action, ended the dialog. I need to check one thing here. In `EnterEscapeAndCloseBoxArriveAsOkAndCancel`, Enter, Escape and the close box must only notify through `ForwardingLogic` and must not close the window themselves. Otherwise the result would not be 0.

Separately, the event log is a `std::vector<std::string>` that a `Log()` helper joins with spaces for every comparison. Every test only ever reads the joined form. So I'll make `log` a plain `std::string` and have `OnControl` append to it, putting a space before each entry except the first. The tests then compare `events.log` directly. `events.log.clear()` in `TypingLimitNeverCutsText` still works unchanged on a string, and after a clear the next entry again gets no leading space. Nothing else in this header seems to need `<vector>`, so that include can go, though I should confirm no other user relied on it coming through here.

The entry format stays the same: the id, a colon, then `NotificationName`. So the expected strings, like "1102:change 1102:change" and "1:click 2:click 2:click", stay exactly as they are. Checking the edit and check state from inside the notification, and running the `inside` handler once via `std::exchange`, also stay unchanged.

For tests, the existing contract cases are what pin behaviour down. Instantiating them for `QtHost` makes every one of them run on Qt offscreen. Program writes to the edit must notify like typing, and program checks and selections must not notify. The typing limit must not cut text, and notifications must not nest inside a window handler. Enter, Escape and the close box must arrive as OK and Cancel. The cases that expect an empty log should still compare equal to "", which the string form gives naturally.